When a large SVG drawing is imported, its whole file text stays in memory next to the document being built, even after the art has been converted. The importer should give back text it no longer needs, so big drawings use less memory. Output must stay correct: text that is still read later must never be dropped.

The import converts the tree node by node, and the plan is to discard each element's stretch of source text once it has been handed on. Discarded text reads as zeros, so this only works if nothing reads back into earlier parts of the document. The normaliser is the place that knows this. A `use` element copies another element, which may sit anywhere in the file, and a `text` element probably keeps reading character data from the buffer. So I give `Normaliser` a `selfContained_` flag that starts true. It goes false in the `text` branch and when a `use` copy actually proceeds, that is after the early return and where `copies_` is incremented. I record the flag on `Tree::selfContained` when the tree is returned.

I prefer one conservative whole-tree flag to tracking exactly which ranges stay live. That is simpler, and being wrong would silently corrupt output. `Import` then passes a null buffer whenever the flag is false. `Tree` needs the new field, and `Import` needs the buffer parameter. Tests should cover three cases: a tree with `use` or `text` comes out not self-contained, a plain shapes tree comes out self-contained, and both still convert to the same drawing as before.